The header comment of the station-directory search code says the "StationDirectory" setting in the "Servers" group overrides the server, but not when it is read or which fake the tests use. Someone pointing the app at a local fake server cannot tell from it whether a change to that setting takes effect at once or only at startup. The comment should answer both.

The comment explains how the server is chosen. An explicit "StationDirectory" value in the "Servers" settings group wins. Otherwise a random server from the DNS SRV record "_api._tcp.radio-browser.info" is used. If that lookup fails or takes too long, one of FallbackServers() is used, and the choice is kept until a request to it fails. What the comment does not say is whether the override is read once or consulted every time. That matters for tests and tools that change the setting between searches. The code probably reads the setting for every request, so a changed value takes effect on the next search without a restart, but I should confirm that before writing it down.

I am only updating the documentation. I will say that the setting is read for every request and name the fake the tests use, tools/fakedirectory.py, so readers know where it is; I still need to check that path exists. I will reflow the paragraph and leave the SRV, fallback and keep-until-failure description unchanged. A test worth having changes the setting between two Search() calls and checks that the second request goes to the new server.